While a transfer is running, Print Setup and About can still be opened from the File and Help menus and from the toolbar. Every other application-level command is held back until the transfer finishes. These two should be disabled and do nothing during a transfer as well, so that no application command runs while the image is being transferred.

In the command table built by Rows(), ID_FILE_PRINT_SETUP goes to Receiver::Application and has only menu placement and alternate text. The About entry has a toolbar button at position 9. Neither is marked NotDuringTransfer(), so both stay enabled and act while a transfer runs. The Exit entry next to them already chains extra modifiers, and the same builder pattern applies here. I'm adding NotDuringTransfer() to both rows. That reuses the mechanism that already greys out the items and suppresses the handler, which is better than a one-off check inside each handler. It covers the menu entries and the About toolbar button in one place. F1 context help has no such restriction in its row, and that needs a separate look.

The comment on NotDuringTransfer() in the command header currently talks only about starting transfers, closing documents and changing the image. It should also say that the application runs none of its commands during a transfer. A test should start a transfer and check that Print Setup and About, in the menu and on the toolbar, are disabled and that triggering them does nothing. It should also check that both become enabled again once the transfer ends.